When a device or effect runtime is destroyed, the simulator only prints a generic warning counting the leftover resources and views. Private data that an add-on set and never cleared goes unreported. Each leftover should be reported as misuse and blamed on the add-on that created it, so authors can find their leaks.

Today the runtime keeps its private data table internally and has no way to say who set an entry. At device destruction the simulator only tallies the live resources and views into one warning. Once set_private_data records the running module with each entry, the runtime needs to expose the owner names so the simulator can blame leftover records. That is private_data_owners(). The simulator also needs the runtime's native handle to name it in messages. get_native() would write a trace line for host-side bookkeeping that the plug-in never asked for, so I add a quiet native() accessor. Destroying a runtime, and the per-add-on record lookup, can then report "runtime N" without polluting the trace.

In the same pass, read_values and write_values stop returning silently on bad arguments. They report misuse through a shared check_value_range helper. It returns false for a null values pointer, for an array index past the element count, and for a count that runs past the uniform's storage. The device needs a matching owners list that covers its own private data, its queue's and its command list's. Tests should pin down these cases. A runtime destroyed with private data still set yields one misuse line per private data entry, naming the add-on that set it. Clearing the data first yields none. An out-of-range or null-pointer value read or write is flagged, while a read that fits exactly is not.